The updater keeps its staged downloads in a staging folder with new/ and old/ inside it. On a drive that keeps no file modes, such as a share or a stick mounted open to every user, another user can put names of theirs in those folders. Today a staged file is read back by its name, so the install may read or move a link or a file someone else placed there. The staged main program should be read back, checked and moved only while it is still the file this install wrote, and a staging folder made by another user should be left alone.

Today the install opens the staging folder, new/ and old/ without following a link, and every move goes through folder handles. Those folders are not checked to be this user's, though. A staged file is also never held once written. createStagedFile() hands back a descriptor and forgets what it made. The update job then reads the main program's version note through install_.stagedFile(i), which is a path, so whatever stands under that name at that moment gets read. modeFor() calls ::stat on the replaced file's path, and that follows a link. isFile() in the implementation opens the entry without following a link, but it opens without O_NONBLOCK, so a pipe left under that name can hold the read. It also throws the handle away after hashing, so the name may change between the check and the move.

I could narrow those windows by checking names more often, but a name can always change after any check. The firmer rule is to remember the file itself. When createStagedFile() makes a file, I record its device and inode in staged_, keyed by move number. That is why the function stops being const. openStagedFile() opens the entry through the staging folder's handle with no link followed, and returns the handle only while fstat shows the same device and inode and a plain file. Otherwise it returns a closed handle with the errno. The version reader takes a path, so the job hands it /proc/self/fd/N for that handle, after checking that the name resolves to the same inode. When /proc does not show it, the job reports that it cannot read it instead of falling back to the name. fileModeAt() gives the replaced file's permission bits the way the moves reach it, and modeFor() takes that optional in place of a path.

Before a move, stagedFileOf() checks again that the entry is the file made, with the size and SHA-256 the journal names, and keeps that handle for the move. fileWith() keeps its descriptor so the name can be compared to it again afterwards. Reads use O_NONBLOCK and refuse anything that is not a plain file.

makeFolder() creates the staging folder, new/ and old/ at mode 0700. It opens each without following a link and checks that it belongs to this user, and isOurs() does that check for folders and for files. A staging folder another user made is logged and left untouched. Edge cases include a drive that keeps no modes, where ownership may not say much, so the per-file identity check has to carry the weight. A resumed install has no staged_ entry for a move, and there any file of this user's is accepted, still with size and SHA-256 checked before the move. Cleanup removes only folders that hold nothing but what an install puts there.

Tests should swap each staged name for a link to a private file of the user's, for another file, or for a pipe, at each point: while the file is written, while it is read back, and just before the move. In every case the install must never read or move what was swapped in. The tests should also cover leftovers that are not an install's own, a staging folder made by someone else, and a drive without modes.